Service entries read from a described machine carry only the numeric status block. A reader has no Windows-style state name such as "Running" and no start mode such as "Auto", while live Windows and Linux listings are gaining both. A described service should be able to give its start mode, and its state should be named the way Windows names it, so listings from every source look alike.

Today the DescribedLoader's service parser accepts only name, displayName and status. Any other key fails through Unknown, with that list of three in the message. The entry ends up with status filled in, but state and startMode stay empty. The other platforms now fill both fields, so described machines would be the odd ones out. I'll accept an optional "startMode" string and copy it as given, with no check against Windows' names. That keeps it free for Linux-style values like "enabled", and an empty string is allowed. The state I won't read from the file at all. I derive it from status[1] through ServiceStateText once the required members are confirmed. That way it cannot disagree with the numbers, and a current state Windows has no name for, such as 9, gives an empty string.

The Unknown message must list startMode too, and the failure test's expected text has to change with it. The listing test should cover a start mode given, one given as empty, one left out, and a state number outside Windows' range.